The code page value named `Utf8` is misleading. It is also what a system with a single-byte ANSI code page such as 1252 reports, not only UTF-8. Readers and tests then wrongly assume UTF-8 input. The name should say what it really covers: any encoding with no lead bytes.

Today `SystemCodePage` returns `CodePage::Utf8` whenever the ANSI code page is not double-byte. That includes 1252, and the test for it expects exactly that. `IsLeadByte` treats the value as having no lead bytes, and `FindInCodePage` falls back to a plain `find` for it. In this file, `IsAsciiCharacterAt` returns true at once for it, and `CodePageFrom` maps even selectors to it. So the value really means "every byte starts a character". UTF-8 qualifies only because its ASCII bytes never occur inside multibyte sequences. The behaviour is right; only the name is wrong.

I'm renaming the enumerator rather than adding a separate single-byte value. Adding one would mean splitting logic that behaves identically for both. Every use has to follow, including here, the fuzzer, the port enumeration, `kLabelCodePage`, the non-Windows stub and the tests. Test case names like "Utf8IgnoresLeadBytes" can stay, since they describe the input. No behaviour changes, so the existing tests should pass unchanged in meaning.